The line lookup query for each table always selects FDATE, even when no column in the grid shows a finished flag from that table. It also selects a field once per column that reads it, so the same field can appear several times. The query should read only PO, NO and the distinct fields the grid actually shows from that table, FDATE included only when needed. Then an index holding just those fields can answer the query alone. Every lookup column must still show the same values as today.

Right now BuildLineLookupQuery always emits LCase(PO), [NO] and FDATE, then appends one bracketed field for every column whose line lookup targets the table and has a non-empty field. Repeats are not removed. MatchLines mirrors that layout. It counts fields with a running ++fields, reads 3 + fields values per record, and addresses the flag through a sentinel at 0 that maps to line[2] (FDATE). Other columns use line[2 + at]. The fixed FDATE and the duplicate columns widen the select for no reason, so an index built from exactly the shown fields cannot serve the query by itself.

I want one place that decides the field list for a table: LineLookupFields. It walks the layout's columns and writes the empty field (the finished flag) as FDATE. It keeps each name once, in column order. The query builder selects PO and NO, then that list. MatchLines must stop counting and instead find each column's field in the same list, storing its offset as 2 plus the index. The 0 sentinel can no longer tell the flag apart, so I replace the pair with a small struct that holds the column, the offset and a separate flag boolean. The record width becomes 2 + fields.size(). A column that names FDATE explicitly and a flag column now share one slot. One shows the raw value, the other shows "V" or nothing. The via handling stays as it is.

MatchLines only loops over the first queried columns, but the list covers all layout columns. The query uses the same list, so the widths still agree. Tests should pin down the exact query text in three cases: a table with no flag (no FDATE), a repeated field (selected once), and a flag plus other fields. They should also check that the filled rows match the old values in each case.